Today a running Sonavert device can only be observed through its own output. Nothing lets a script, a desktop shortcut or a person at a terminal ask it which devices it sees, what its status is, or tell it to push playback somewhere. We want a command-line tool, `sonavertctl`, that reaches a running device over the session bus. It must work when two devices run on one bus and each must be addressable. A missing session bus must not stop the device from running. The tool's exit codes need to tell a caller whether Sonavert is running at all.

The end-to-end test file starts the real `sonavert` and cloud executables and reads their output. Its first test starts a device with no session bus and checks the presence passes and the nearby log lines. The control interface is going to register on the session bus. So that test should now also see the device say it has no session bus, keep running, and exit cleanly on SIGTERM. I pin that down with a check for "[Tessary] control: no session bus".

The new behavior needs a real bus to test against, and the developer's own session bus is unsuitable because another Sonavert may already own the name there. I use a private session bus helper, `PrivateSessionBus`. When it cannot start, as on a machine without dbus-daemon, the test skips with the reason it gives instead of failing. Each child process, the devices and `sonavertctl` alike, gets the system environment with `DBUS_SESSION_BUS_ADDRESS` set to that bus. A small `useSessionBus` helper does this so the three call sites stay the same. `runCtl` runs the ctl executable, a new `SONAVERTCTL_EXECUTABLE` define that the build must pass like the other two. It collects the exit code, stdout and stderr, and leaves the exit code at -1 if the process does not finish within `kProcessLimitMs`.

The main test starts two devices, Kitchen and Study, against one cloud server. Kitchen has to claim the plain name: I wait for "control: on the session bus as io.sonavert.Sonavert" followed by a newline, so a longer suffixed name cannot match. Study starts only after that, so which device gets which name is fixed. Study must report that the base name is taken and land on "io.sonavert.Sonavert.study". The control code asks for names without queuing, so the second owner fails at once rather than waiting in line, and that is why the fallback exists. I also wait until each device lists the other as online. Otherwise `devices` could run before discovery has finished and the test would be racy.

Then I check the addressing. A bare `devices` reaches Kitchen and should print Study as online. `--instance study status --json` reaches Study, and its JSON should carry `"name": "Study"`. I only check for that substring because the exact formatting of the state is not what this test is about. `push study` goes through Kitchen. Neither device has a player, so the push fails cleanly, with exit 1 (`kExitFailed`) and exactly "sonavertctl: Nothing is playing right now." on stderr. That pins the error prefix and shows that the coordinator's error text reaches the user.

Shutdown is the last edge. Both devices get SIGTERM and must exit 0. The control interface's destructor answers any held calls with an error before the bus goes away, so a clean exit also shows that teardown does not hang. After both have exited, `status` must return 3, `kExitNotRunning`, which a script can tell apart from an operation that failed.

Besides this test, the build needs the ctl target and its define. The device needs to print the control lines that the test greps for, with the exact wording used here. The device's command-line handling probably needs no change. Bus handling lives in the control interface and the bus-name code, which still need a look to confirm the fallback name is built from the lowercased device name.